Several test sources have drifted from the project's formatting style. There are lines past the column limit, short loop and if/else bodies crammed onto one line, and an include list that is out of order. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real changes, and reviews get noisier. Bring the message input bar tests, and the other drifted test files, back in line with the configured style. No assertion, data row or behaviour may change, so that later edits to these tests produce clean diffs.

The message input bar test file behaves correctly today, but its layout does not match what the project's formatter produces. Some lines run past the column limit. Examples are the `for` loop that adds pending attachments, the `QVERIFY2` on the quoted-reply line, the `connect` to `AttachmentChip::thumbnailFinished`, and the `QCOMPARE` on the vertical scroll bar's visibility. The `bannerSnippet` test also puts `if (text.isNull()) json.remove("text"); else json["text"] = text;` on two compact lines.

The cause is that these edits were written by hand and never passed through the formatter. The same is true of sibling test files. One of them has `QAbstractButton` included after `QTextBlock`. Another has the voice screen fixture header sitting at the end of its include block instead of in sorted position. So the fix is simply to reformat, probably with clang-format and the repository's own config, and take what it emits.

I could hand-tune some spots to look nicer, but I won't. The most visible case is the data tables in `mimeType_data`, `aFailedSendGivesTheTextBack_data` and `theFieldsDirectionFollowsItsText_data`. There the formatter breaks between adjacent string-literal operands of `<<`, so each row's string values end up stacked on separate lines. That is less readable than the single-line rows, but overriding it would mean either formatter-off markers or config changes. Both would need their own discussion, and hand edits would just be undone the next time someone runs the tool. I accept the tool's output so the files stay stable under it.

There are edge cases to watch. Not every one-line body gets split. The `for (int i = 1; i < 5; ++i) QVERIFY(...)` in the growing-field test keeps its form because it fits. So I should not treat this as a blanket rule against short single-line bodies. I also have to make sure nothing semantic moves. Raw string contents such as `"  hi there  "`, the `\u200E` marks and the Persian text must stay byte-identical. Only the line breaks around them change. The emoji rows in the banner snippet data are just rewrapped, and their expected values stay `QString(78, ...) + "😀"` and `QString(79, ...) + "..."`.

Other files need the same treatment in the same pass. These are the message item tests, whose `newRow` tables get rewrapped. They also include the voice dialog tests, with their long `click`, `source`, `device` and `selectedRows` helpers and the long self-profile string comparison, and the LiveKit network test, with its `isRelay`, `json` and `cameraAtBob` helpers. Moving includes is the one place where order could in principle matter. Putting `QAbstractButton` among the other Qt headers and the fixture header among the project headers should be harmless, but the build will confirm that.

Nothing here needs a new test. What has to hold is that every test binary still compiles and every case still passes with the same row names and data. Running the formatter again over the touched files should then produce no further changes, and that is the real check that the work is done.